The map draws every converted point the same way, so records the job flags as suspect cannot be picked out. Examples are records outside the zone or the peninsula. The list view is gaining a warning mark for such records, and the map needs to be able to draw just those points or just a chosen subset.

Today ThinnedPixels walks every MapPoint and skips only those with non-finite coordinates or pixels off the canvas. Of the rest, it keeps at most one point per pixel, using the taken bitmap. There is no way to restrict the walk to some records. The map code probably wants to draw suspect records in a second pass, in their own colour, using the same Suspect(record) predicate that RecordFileRows now exposes.

I'll add an optional std::function<bool(std::size_t)> "only" parameter, defaulted to empty in the header, so existing callers are unchanged. A separate list of indices would cost memory for a million points, and a predicate avoids that. The record counter must advance for every point, including ones later skipped as non-finite or off-canvas, so that indices match record numbers. That is why I increment before any other check. A test should check that a filter keeps exactly the accepted records, and that an empty function keeps the old behaviour.